Disconnect on a network, and Part on a channel, wait for their thread while the main thread's events keep running. If an event handler removes that network or channel during the wait, the code goes on using an object that no longer exists. It should be gone at that point, and the wait should return cleanly.

Disconnect moves the network to Disconnecting and starts a TxDisconnectThread. It then waits for that thread while events keep flowing, for at most about a minute. Part on a channel waits the same way. Any queued handler can run during that wait. If the handler drops the last owner of the network or channel, the destructor runs and ends the thread. When control comes back, the waiting member function still reads its own members.

One fix is to forbid or postpone removal during a wait. But the destructor already ends the thread, so I would rather let the removal happen and have the wait notice it and return without touching the object. The header comment on Disconnect needs to say this. The question asked about a network without servers probably has the same problem if it is asked inline from a member function, so I would ask it from the event loop through a private AskForAServer. The tests should remove the object from a queued handler. They should then check that the Networks or Channels counter is already zero inside the handler, and that the owner is empty once Disconnect or Part returns.